The echo guard tests describe a single rule in four separate test cases: a frequency read from the dial is reported once per change, and only the bridge's own last tune is kept from echoing back. That is one behaviour, so it should be one test that runs each scenario in turn. A failure must still name the scenario it came from. The suite should read as one statement of the rule.

Today each scenario is its own TEST that calls Play with a hand-written list of steps, each step being a triple. The constants A, B and X are shared. The four names only restate parts of one contract: duplicates of a dial reading are reported once, the bridge's own tune X stays hidden even when the rig reports it late, turning back to X after another frequency is reported, and only the most recent own tune is hidden. Keeping them separate spreads the rule across four headers. I want one test named for the whole rule, with the four scenarios as data.

I'll use a local array of anonymous structs, each holding a description and a std::vector<Step>, and loop over it. Inside the loop I'll call SCOPED_TRACE with the description so any expectation failing inside Play still shows which scenario it belongs to. A plain loop fits better here than parameterised tests, because the cases are short and tied to this one rule. That is the same loop-plus-SCOPED_TRACE pattern the RigProgram tests use. Play has to accept a vector of Step. It probably takes one now, since the brace lists convert to it, but I should check its signature. The step sequences themselves stay exactly as they are, so coverage does not change. One cost would be a fatal assertion inside Play, but that returns only from Play, so the remaining cases would still run.